Callers outside file listing, such as the code that writes an archive and the code that expands one, need to know whether a file mask also searches sub-folders (it ends in "/S"). Today that rule is private to the folder lister and would be copied elsewhere. The path-splitting and case-insensitive comparison helpers also belong with member-name handling, not file masks, so that all the code shares one version of these rules.

Today FindMatchingFiles tests inline whether a mask is at least 3 characters long and ends in "/S" in any case, and then strips the suffix. The archive writer now has to find the work file among FilesToProcess entries, and to do that it must strip the same suffix before splitting the path. Exposing one named predicate beside FindMatchingFiles keeps the length bound and the case rule in one place, so the writer cannot drift from the lister. The lister then calls the predicate too. I keep the resize by 2 at each call site, because the predicate only answers the question.

SplitPath and EqualsIgnoreCase are about names rather than masks, and the header code is giving up its stored-name helpers as well, so I move them into a shared member-name header. This header includes it, so callers that include only this one still compile. The local Lower and IsSeparator go away. MatchesMask will use LowerCaseName, and IsSeparator is still used in FindMatchingFiles, so it must probably come from member_name.h now. Tests should check that "a/s" counts as having the suffix, that "/S" alone does not, and that "x.lzh" does not.